On the scan screen, the header can stay stuck in its busy state after a loading overlay ends. If the right panel redraws while the overlay is up, for example after switching between preview and list, or when a reload finishes during loading, the header shows "Stop" instead of "Remove", and the back button, mode switch and other controls stay disabled. The panel's check boxes stay off too. Nothing restores them when the loading ends. The end of loading should bring the header and check boxes back to a usable state on its own, so the user is not left with a frozen screen.

Right now only displayRightDataView decides whether the header looks busy. It treats the screen as busy while scanning or while loadingViewCtr()->isLoading() is true. When busy, it disables backBtn, automaticSelectionBtn, notAtAllBtn, modeSwitchBtn and the rest, hides the selection labels, and titles startBtn "Stop". displayLoading sets the loading state and starts or stops the overlay on the main queue, but it never refreshes the header. So if a panel redraws while the overlay stands, the busy state it draws stays in place after the overlay is gone, because nothing calls displayRightDataView again.

I'll pull the busy calculation and the control toggling out into a private updateBusyControls. displayRightDataView will call it, and displayLoading will also call it once the overlay has been shown or hidden. An alternative is to call all of displayRightDataView from displayLoading, but that reloads data and panels just to flip some buttons, and it would also refill rightDataFilesArray_ during a scan. The narrower helper avoids both. The helper also sets setCheckIsEnabled on the active right panel: the large-file controller in large-file mode, otherwise the preview or list controller depending on previewModel_. It only does this for panels that already exist, so the helper must not create a panel just to disable its check boxes. displayRightDataView still needs its own enable flag for the rest of its work.

The test should wait until loading is over, leftDataViewCtr()->reloadsInFlight() is 0, startBtn reads "Remove", back and mode switch are enabled, and the pop-up is visible. It should check this after each mode switch. Then it should start loading, call displayRightDataView while the overlay stands and confirm "Stop" with back disabled, then end loading and confirm the header is usable and preview->checkIsEnabled() is true.